The decoder benchmark's report covers only DTMF detection accuracy and, when files are enabled, process figures. It says nothing about line events, such as call-progress tones, so their performance goes unmeasured. The report should also give line-event figures from the same corpus.

Today main() parses options, handles the --write-mix early exit, prints the detection table, prints process figures when files are enabled, and then removes the temporary pattern directory. No line-event measurement is done anywhere in the run. I want a line-event section that reuses the already-built Corpus instead of building new signals. That keeps the inputs identical across sections, so the figures can be compared with each other.

I'll put the line-event code in its own header, probably named LineEventBench.h, rather than growing this file, and call it right after PrintDetectionTable(). Placed there, it runs whether or not --no-files is given and stays out of the --write-mix path, which returns before any tables. The new function needs to read Corpus without changing it, because PrintProcessFigures runs afterwards. A check should confirm that the benchmark still builds and that the new section prints with and without --no-files.